The test helpers for driving the agent's windows are scattered and duplicated. Each test file defines its own copies of the dialog control ids, its own ways to type a password, confirm it, press OK, and close a dialog and wait for it to go. Waiting for a window only finds visible ones, so the agent's hidden tray window, which tests post messages to, cannot be found through the shared driver. I want the shared driver to cover these steps, with ids taken from the UI's own header, so tests stay short and cannot drift from the real dialogs.

Right now the driver's window search goes through a Query struct and the Match callback. Match rejects any window for which IsWindowVisible is false before it even looks at the class name. That suits dialogs and message boxes. It rules out the agent's tray window, though, because that window exists only to receive icon and menu messages and is never shown. The agent tests need to find that window by class and process, and they also want to check the tip the agent sets. The plan is a lookup for class "VBTrayWnd" in a given process that accepts hidden windows, plus a small reader for its window text. The text probably mirrors the tooltip. I read it into a 128-character buffer.

To let hidden windows through, I am adding a bool to Query and loosening only the visibility test: a window is skipped for invisibility only when the query does not ask for hidden ones. I considered a separate enumeration just for the tray, but it would repeat all the class, process and owner filtering. One flag keeps Match as the single source of truth. Query is built by positional aggregate initialization, so WaitForWindow and WaitForMessageBox both have to pass false in the new slot. If I missed one, its old fourth value, nullptr, would land in the new bool slot, which list-initialization does not allow, so the build would fail rather than shift anything silently. The tray lookup is the only caller that passes true.

The other need is shared dialog steps. Between them, the test files hard-code 4001, 4002, 4010 and 4011 for the password box, the confirmation box, OK and Cancel. Those values belong to the UI, so the driver should include ui/ui_internal.h and use IDC_PASSWORD, IDC_CONFIRM and IDC_OK directly. The password helper takes a password, a confirmation and a submit flag. The unlock dialog has no confirmation box, so when Control returns nothing for IDC_CONFIRM I skip that field instead of failing. That should let the same helper serve the first-start choose-password dialog and the single-field uninstall prompt. I still need to confirm that Control returns null, rather than recording a failure, when the child is missing. With submit set, the helper presses IDC_OK but does not wait for the dialog to close. A wrong password leaves the dialog up behind a message box, and the caller has to be able to inspect that.

Closing is its own helper: press a button, then WaitGone. That replaces the private close helpers in the test files and also DismissMessageBox, which was only a Press of IDOK. ExpectMessageBox now closes the box through this helper, so its behaviour stays the same. I will drop DismissMessageBox, and I need to search the project for remaining callers and update the driver header to match.

RunDriven is being renamed RunWithDriver. The window tests already call it by that name, and the new name says more plainly that the UI runs on this thread while the script gets a driver thread. The header declaration and every caller must follow.

As for tests, the agent lifecycle test should locate the tray through the hidden lookup and see the active tip there. The setup test should enter the uninstall password with an empty confirmation and get either a clean exit or the "Mot de passe incorrect." box. Also, a dialog with both fields must still close after the password is filled and submitted. Before relying on the visibility change, I should check that no visible-only caller now matches anything new.